The upload-queue tests compare whole UploadJob values by writing one EXPECT_EQ per field inline. The ordered-add test alone carries a long block of these, and other tests that round-trip jobs through the queue file or the dialogs would have to copy the same block. When a field is added, each copy has to be updated by hand, and one that is missed quietly stops checking it. The tests should have a single shared way to assert that two jobs match in every field except state.

The shared test header already offers SampleJob, which builds a job whose every field differs from other jobs and from the defaults, and Enqueue, which adds a job to an UploadQueue and a QueueGridModel together. Checking that a job came through intact is still done by hand. UploadQueueTest.OrderedAddPutsEveryArgumentIntoItsField compares fileName, title, Author, path, state, and the rest, field by field, against the input. Any other test that needs the same check has to repeat that list.

I'll put an inline helper beside SampleJob in the same header, inside cf::testing. It takes two UploadJob references and calls EXPECT_EQ on every field except state. I'm using EXPECT rather than ASSERT so that one run reports every mismatched field, and because ASSERT macros only work in functions that return void. This helper does return void, but an early return would only leave the helper, not the calling test. The header doesn't include gtest yet, so it needs to. State is left out on purpose: the queue file and the dialogs leave state to the row, so callers check it themselves when it matters. The ordered-add test does exactly that, checking "Failed" right after calling the helper. The fields I compare are the same set the ordered-add test checks now, minus state. Since the header files them by area, the order changes, but the coverage doesn't.

In the ordered-add test I'll add a using-declaration for ExpectSameJob and replace its block of field checks with one call, keeping the explicit state check and the trimmed-path lookup. Other tests that round-trip jobs probably want the same helper, but that still needs a look. Correctness here rests on the field list being complete. Because SampleJob makes every field unique, any field the helper checks shows up as a difference when it goes wrong, but a forgotten field, such as one someone adds to UploadJob later, is never checked at all. That's the maintenance point this header is meant to centralise.